The analysis loop's per-pass buffers pay for initializing memory that is overwritten right away. Most visibly, the pending-event time stamps are zero-filled on every resize before being written. For large event batches this is wasted work on a hot path. Remove the redundant initialization and keep behaviour unchanged.

Today `times_` is a plain `std::vector<uint64_t>`. It holds the time stamps of the pending events and then `kTimeSentinels` (four) trailing sentinels. This lets a window cursor look ahead without bounds checks. Every time the vector grows, the standard allocator value-initializes each new element, and then the loop writes every slot itself. Giving `times_` an allocator that default-constructs trivially, `UninitializedAllocator<uint64_t>`, removes that zero fill. I prefer this to reserving capacity and pushing back, because the indexed writes and the sentinel layout stay as they are. The catch is that nothing may read a slot before it is written. The sentinels in particular must be stored explicitly, never left to rely on zeroing. I also retype `pending_` from `std::vector<Event>&` to a `PendingEvents&` alias, probably so the event buffer can use the same allocator. Callers that build and pass that buffer need a look so the types match.

A test should run the trigger and window paths over batches whose sizes change across passes. It should check that the results are identical to before, especially at window boundaries, where the look-ahead reaches the sentinel slots. It should also keep working when `kept_` preserves earlier events of the same time stamp.